The commands that read from the device (archive read, log read, card file read and the collect command) each set up the link, interrupt handling, progress, the output file and the final error reporting in their own way. As a result they drift apart. The log read opens the port explicitly and reports its failure, while others do not. Collect uses a different aside-file type and its own cancel path. The messages and exit codes for a failed port, an unwritable file, or a stopped or failed read should be the same in every command, and the collect command should behave like the others.

Today `CollectCommand::run` builds its link with `LinkCommands::makeLink` and turns a bad option into a usage error. It then calls `CliProgress::stopOnInterrupt` and creates a local `CliProgress`. It writes the device's records through an `AsideFile`. If that file cannot be opened, it prints a `WriteFailure` message and returns `kWriteFailed`. If the read does not complete, it cancels the aside file and hands the result to `LinkCommands::finishRead`. The archive and log readers repeat almost the same sequence with small differences. The log reader calls `RequestFailure::openLink` with its own port message. The archive reader does not. The differences come from copying, not from any real need.

I am moving all of these commands onto one shared helper. It owns the link and the progress, and it performs start-up: the link is built and interrupts are caught. It runs the read into a file and reports how that run ended, in stages: link failed, file failed, or read. `told` maps each stage and read outcome to a single message and exit code. In collect, the progress becomes a reference to the helper's own, so `ArchiveRead::info` and the read still report through one object. I pass `ArchiveRead::portStatus()` as the port message, as the archive reader does.

Collect differs in one way. After a successful read it does not replace the target. It goes on to open `read.workPath()` with `CLSplik` and filter the records, so the written file has to stay put rather than be moved over the target. That is why it uses `DeviceReadFile` with the `Held` ending instead of the default. I still need to check that `Held` leaves `workPath()` valid after the run. I also need to check what a held file does with a partial read, since the old code cancelled it outright and `told` may now report a kept part file.

The early return in collect must fire on either a non-read stage or a read that did not complete. A test should pin down the exit codes and stderr text for each case:
- an unopenable port gives `kLinkFailed`;
- an unwritable aside file gives `kWriteFailed`;
- a stopped read gives 1;
- a completed collect still merges and leaves the original file untouched until the end.